The amino-acid and fatty-acid composition forms each carry their own identical copy of the same glue: cast the list manager to the right type, return its collection, import from Excel, and delete a food by code. The two copies differ only in type and method names. That duplication makes every fix to list, import or delete behaviour a two-place edit that can drift. Both forms should share one implementation. Their visible behaviour, captions, columns and messages should stay exactly as they are.

Today TfmAminoElementManager and TfmFatElementManager both derive from TfmCompositionManager and each defines four members. One is a typed accessor that dynamic_casts ListManager() to TAminoElementManager or TFatElementManager. The others are List(), which returns AminoElements() or FatElements() or null; Import(), which forwards to ImportFromExcel or returns 0; and DeleteFood(), which makes a new record, sets the food code and calls DeleteByCode. The bodies are line-for-line the same apart from names, so it is pure copy-paste.

I'll put a class template, TfmCompositionFamilyManager<TManager>, under TfmCompositionManager in its header. It inherits the base constructors and implements List, Import and DeleteFood once through a TableManager() cast. A common runtime base class for the two data managers is another option, but the template avoids touching their hierarchy. What it needs is that both managers expose the same method names, Records() and NewRecord(), so I have to check those exist on both, or add them as uniform names. The template also has to know the concrete manager types at instantiation, so the form headers probably need the manager headers. That lets the .cpp files drop their uTAminoElement.h and uTFatElement.h includes along with the four member definitions and their declarations.

Null handling stays the same: a failed cast still gives a null list and an import count of 0, and delete still does nothing. DeleteByCode removes every row with that code, and a code imported twice has two. A test should open each form and check that the list fills. It should check that an import returns the count, and that deleting a code with duplicate rows clears all of them.